The engine test helpers keep their own copies of the same small pieces: a loopback HTTP origin server, loops that send a whole buffer over a socket, loopback listener setup, and the per-test work of pointing the extension at a temporary home, installing the app object and raising then restoring the log level. Other test files carry near-identical copies that have already drifted apart in details such as EINTR handling and accessor names. I want each of these to exist once, shared by every test, with the wrapper tests behaving exactly as they do today.

This header currently defines an `HttpOrigin` class. It binds a listener to 127.0.0.1, reads each request's header and then a Content-Length body, stores what it saw behind a mutex, answers 200 with a fixed body and closes the connection. Another test file has an `OriginServer` that does the same thing but wraps `accept4` and `recv` in `retryOnEintr`, uses a backlog of 8 instead of 64, and calls its accessor `replyBody()` where this one says `body()`. The NTLM test proxy has its own `sendAll` and its own listener code, and `SendAndCloseServer` repeats both again. `Exchange` and `HttpExchange` here each hand-roll a send loop with `MSG_NOSIGNAL`. Every copy is a chance for a fix to land in one place and miss the others.

My plan is to move the origin into a shared support header and include it, and to pull send-all and loopback connect/listen into another shared header. The send loops in `Exchange` and `HttpExchange` then become calls to `sendAll`. I thought about keeping this file's `HttpOrigin` and having the other test include it from here. But that would make an unrelated test depend on the wrapper fixture and everything it drags in, so a neutral support location is the better home. The shared origin probably ought to keep the EINTR retries from the other copy, so neither set of users loses anything.

The semantics of the writer threads need care. In `Exchange`, a failed send used to break out of the loop and still reach the `shutdown(SHUT_WR)` when no `expected` length was given. Ignoring `sendAll`'s result and falling through to the same shutdown keeps that behaviour. In `HttpExchange`, a failed send used to return from the whole writer without trying later pieces. So the loop over pieces has to stop at the first `sendAll` that returns false, not just the current piece.

The fixture's `SetUp` saves the old `CORVANTIS_EXTENSION_HOME`, sets it to the temp dir, calls `setCurrentProgram`, installs `theApp`, raises the screen level to debug and drains `Lines()`. `TearDown` drops the screen level to error, drains `Lines()` and restores the old `CORVANTIS_EXTENSION_HOME` by hand. I'll move that into a RAII scope held in a `std::optional`, emplaced in `SetUp` with `Program::Extension`, `home.path()`, `&app` and `kLogDebug`, and reset in `TearDown`. `CorvantisCoreWrapper::applyAddressRange(10)` still runs after the scope exists. The traffic-log setting must still be switched off before the reset, while `theApp` still points at `app`. The scope should also look after a defaults file in the temporary home, and the fixture comment should say so. The other test that drops its `DefaultsStore` include probably depends on that, and still needs a look.

Other callers have to follow. The test that used `OriginServer` and `replyBody()` needs to move to the shared class and `body()`, and its local `waitFor` gives way to a shared wait helper. The NTLM proxy's `relay` and `serve` can pass buffer and length straight to `sendAll` without building temporary strings. Its listener presumably turns into an object with `accept()` and `shutdown()`, and the same probably goes for `SendAndCloseServer`. I'll check every header that the include changes touch.

For tests, the existing wrapper tests are the main guard. Their exchanges, the origin's recorded headers and bodies, and their log-line checks should all pass unchanged. It is also worth checking that `CORVANTIS_EXTENSION_HOME` and the screen log level are back to their earlier values after a test, and that the origin still records a request whose body arrives split across several reads.